On a milling program the toolpath drawing leaves out the drilled holes, so a part's holes are missing from both the window and the printed sheet, and they do not count toward the framing. The printed toolpath also has no legend. The tools are told apart only by colour, which a black-and-white printer loses. I want each hole drawn at its position, except on a lathe, where drilling is already an ordinary move. I want a legend under the printed drawing listing the tools in the order the program first uses them. The printed space should grow to fit that legend.

Today `projeter` turns each move into a trace and grows the projection's box from those traces, and that is all. The program's `percages` are read but never projected, so on a mill the holes have no mark and no part in the framing. For arcs, `garderArc` widens the box at the quarter angles the sweep crosses, using `std::cos` and `std::sin` of multiples of pi/2. Those give tiny non-zero values where the result should be exactly zero, so the box edges come out a hair off.

For the holes I add a list of crosses to the projection. Each cross is built from the hole's position through the same projector, and it stays linked to its hole by index so the window can filter by tool and by line. Positions the projector cannot place fail `connu` and are skipped, as untraceable moves are. On a lathe I return before this step. There the holes are drilled on the axis by a move that is already traced, and a cross would draw them twice. While I am working on the box, I replace the trigonometry in `garderArc` with a small table of exact cosines. I read the sine from the same table shifted by three places, which gives 0, 1, 0, -1 for the four quarters.

The printed sheet needs the list of tools the drawing actually shows, so I add `outilsDessines`. It walks the traces and notes the move's line only when the tool changes from the previous trace. The first comparison is against a sentinel of -3, probably not a real tool number, but I should check how the reader numbers tools. It then adds every cross's tool, keeping for each tool the smallest line seen. Sorting the (line, tool) pairs orders the legend by first use. I considered ordering by tool number, but that would not match how an operator reads the program.

For the layout I add `entreesParRang` and `hauteurLegende`. The number of entries per row is the width divided by `kLargeurEntreeLegende`, with at least one so a narrow drawing still lays out. The height counts one entry more than there are tools, probably for the rapid moves. It rounds the rows up and adds a small margin. The printing code then adds this height to `hauteurDessin`, and the window's `ajuster`, `marquer` and `texte` have to handle crosses alongside traces.

Tests should pin these down:
- A full circle's box is exactly the radius around its centre.
- A mill program's holes appear as crosses and widen the box.
- A lathe program yields no crosses.
- A hole at an unknown position is dropped.
- Tools are listed by first line, whether that line is a trace or a hole.
- A tool that returns later is listed once.
- The legend height at a few widths, including one narrower than a single entry.